The error tests have grown loose in places, which makes failures harder to read and blurs what each test is about. The test for an unusual tree copied into a new, deep target also checks the "Zielverzeichnis nicht vorhanden, wurde neu erstellt" line. That is ordinary copy behaviour, not error handling, so the copy tests should cover it instead. When a cancelled copy leaves the old backup behind, a mismatch should show clearly whether the file content or the directory listing is wrong. In looped cases, every failing assertion should say which case it came from, not just one of them.

Right now UngewoehnlicherBaumInEinNeuesTiefesZiel asserts, among its error-text and byte-name checks, that line 1 reports the target directory as newly created. That fact has nothing to do with unreadable directories or non-UTF-8 names. It belongs in the copy tests. There I plan a focused case, EinzelneDateiInEinNeuesTiefesZiel, that copies one file into a target three levels deep that does not exist. It expects the new-directory line followed by the normal copy lines, and checks the copied content. With that in place, I can drop the assertion from the error test so that test stays about errors and names.

In the cancellation test, the expectation glues the content of gross.bin onto the space-joined entry list of the moved folder and compares the result with one literal. If it fails, the output is a single blob, and it is unclear where the content stops and the listing begins. A stray temporary file and a truncated copy would also look much alike. I want to compare a tuple of the bytes and the QStringList against a tuple of "die alte Sicherung" and a list holding only gross.bin. gtest then prints both parts separately. I'll also update the comment to say the old copy is untouched. The rename back and the error-line check stay as they are.

In QuelleAendertSichWaehrendDerKopie, the case label is streamed onto the one EXPECT_EQ inside the loop. Any other failure in that iteration, including one raised inside lauf(), carries no label. A SCOPED_TRACE with the number of changes at the top of the loop body covers everything in the iteration, so the trailing stream can go. The same applies in the copy tests' FehlendeQuelleOderFehlendesZielverzeichnis. There only the second assertion was labelled with the mode, and the contains() check had no label.

None of this should change what passes. The error test loses one expectation, but the new copy test pins that behaviour down more directly: a deep, missing target is created, reported once at line 1, and the file arrives with its content. The tuple comparison must still reject any extra entry in the moved folder.